The player can only render at 48 kHz. Users who need another output rate, anywhere from 8 kHz to 192 kHz, have no way to get the song rendered correctly at it. The tempo, the volume ramps, the song scan's time and the elapsed-time readout all take 48 kHz for granted. We want a play that is started at a chosen rate to keep the right tempo and to report the right elapsed milliseconds at that rate. Output at 48 kHz must stay exactly as it renders today.

Today RenderSegment takes a SongClock, seeds its elapsedMs from control.levelLog.elapsedMs, and lets the rendering code advance it. It then stores the result back. Probably that advance assumes 48 kHz frames. Once a play carries its own outputRate and ticks are no longer whole frames (NextTickFrames carries a fraction), a counter kept in milliseconds would drift or be wrong at other rates. I would rather count frames and derive the milliseconds from them. So elapsedMs comes out of SongClock, and the render control accumulates songFrames. After each segment it stores songFrames * 1000 / play.outputRate. Deriving from a running frame total avoids rounding error building up from segment to segment.

For this to work, the segment has to report how many frames it really rendered. RenderUpToSongEnd stops early when the song's end falls before a row, so it now returns done, both on that early exit and at the end of the loop. The ordinary path counts the full kSegmentFrames. I need to check that RenderFrames' playing result does not also mean a short segment in the playOnce case. If the song ends mid-segment there, those frames still count as rendered. That is the existing meaning of "time advanced," but it is worth checking. songFrames has to be reset wherever the play or the position is reset, including seeks, and it needs a wide enough type that the multiplication by 1000 does not overflow. Both are places I still need to look.

Other pieces change alongside: ScanSong and ResetPlay take the rate, ramps scale with it, and the crawl step comes from the pace. A test should render a known song at 48 kHz and confirm the samples and elapsed milliseconds are unchanged. It should then render at, say, 44.1 kHz and check that the elapsed milliseconds match the scanned duration. It should also cover a segment truncated by endRows, so that only the frames actually rendered are counted.